The catalog window class still uses generated form-designer names and German abbreviations for its members and handlers: Panel1, ScrollBox1, DrawGrid1, ie, Button1 to Button11, newiefromfile, Katalogspeichern1Click, drawoncanvas and similar. Reading or testing the code means first finding out which button or grid is which. I want the public and private members and methods of the catalog window to have English names that say what they do. Behaviour, widget object names and the button captions must not change, so lookups by object name keep working.

The header of Tkataform declares its widgets with designer names. There is a panel, a scroll box, a TKitDrawGrid and a hidden TImageKit called ie, plus eleven QPushButtons numbered 1 to 11 in an order that does not match the panel order. The methods are named after the old menu items: Dateihinzufgen1Click, Bilderneuladen1Click(bool all), Bilderneuladen2Click, Katalogdosave, Katalogspeichernals1Click, loadkatalog, newiefrompreviewstream, progressdo, DrawGrid1DrawCell and DrawGrid1DblClick. Nothing is broken, but every reader has to map Button7 to "reload all" or ie to "the working image kit" by hand. The tests that use k->ie and k->DrawGrid1 read badly for the same reason.

I am renaming only identifiers. Each button member gets a name after its action: addFileButton, saveCatalogButton, removeFileButton, slideShowButton, reloadImagesButton, selectAllButton, reloadAllButton, closeCatalogButton, printThumbnailsButton, updateImagesButton and removeMissingButton. I keep the same declaration order so the numbered mapping stays easy to check. Panel1 becomes buttonPanel, ScrollBox1 becomes scrollBox, DrawGrid1 becomes thumbGrid and ie becomes workKit, and I keep the "hidden working component" comment. The methods follow the same pattern: addEntryFromFile and replaceEntryFromFile, addFilesClicked, reloadImagesClicked(bool all), updateImagesClicked, loadCatalog, addEntryFromRecord, saveCatalogTo, saveCatalogClicked, saveCatalogAsClicked, drawEntry, showProgress, drawCell and cellDoubleClicked. The private overload of addEntryFromFile that takes a TDecodedPicture* has to be renamed together with the public one, or overload resolution splits. Signatures and return types stay as they are, including the bool of the save handlers and the rule that loadCatalog raises on an unreadable file. I am also updating the comments that name the old functions, including the one on CreateCatalogWindow.

The obvious shortcut is to rename the objectName strings along with the members. I am not doing that. The constructor sets "kataform", "ScrollBox1", "DrawGrid1" and the button names, and the kButtons table keys each caption by button name. Something outside the class, such as tests, UI automation or saved state, may look widgets up by those strings, so the runtime names have to stay. Because the members now differ from those strings, I am moving the literals into one shared set of object-name constants. The table and the constructor then refer to them instead of repeating bare literals. The constants keep the old identifiers, presumably with the same text, so what findChild or a style sheet sees does not change.

Several other places have to follow. The source files for the window, its entries and its file handling all use ie, DrawGrid1 and the handler names, for example makeThumb calling ie->Bitmap(), IOParams() and LoadFromFile. The main window's menu bindings probably call the handlers by name, and I still need to check that for the save, close and reload entries. The catalog tests need new member names. One test also reads form->ProgressBar1, which probably gets an English name (progressBar) on the main form at the same time, so that declaration needs a look as well.

There are a few edge cases. Bilderneuladen1Click(bool all) serves both the "reload images" and the "reload all images" buttons, so it becomes a single reloadImagesClicked(bool all) and not two functions. Bilderneuladen2Click is really the "update images" action, so it becomes updateImagesClicked. A plain find-and-replace on "ie" would break unrelated text, so that rename needs care.

No new test is needed for the behaviour. The existing catalog tests already cover adding files of several formats, keeping no picture for a file of unknown type, the grid layout following the width and the progress bar stepping. Once they are switched to workKit and thumbGrid they should pass unchanged, and that is the proof that the rename did not change anything. It would be worth adding a check that the widgets are still found by their old object names, since those names are exactly what must not move.